When the X display goes away while a window is open, such as a desktop session ending, playback should not crash or stall. `qx play` should run the movie to the end unseen and report its frame counts, and the host should keep looping until signalled.

Today SdlPresenter keeps its SDL renderer and texture for good. `update` returns early only when there is no screen. `redraw` always draws and calls SDL_RenderPresent, and `renderer_reset` destroys and rebuilds the texture. Once the X connection is dead, every one of these calls talks to a server that no longer listens. The window layer now notices the lost connection and tells each window to abandon its SDL objects. So the presenter needs a way to forget its renderer and texture without destroying them, because destroying them would also reach the dead connection.

I am choosing to null the pointers instead of calling SDL_DestroyTexture. After that, null `renderer_` means "show nothing". `update`, `redraw` and `renderer_reset` each return early on it, so `draw` and uploads are never reached. `read_pixels` probably still needs a look for the same guard. The tests should shut the private X server down mid-movie. They should check that `qx play` exits 0 with shown plus dropped frames equal to the movie's length, and that `qxhost` is still running five seconds later.